Filling the sewer results table is slow for large networks because each cell's number is formatted by building and parsing a printf-style format string, even when the caller only wants a fixed width and a set number of decimals. The same "write a fixed-point number, then swap in the locale's decimal separator" steps are also copied across several places, which makes them easy to let drift apart. Callers need a cheap way to get exactly what Sprintf("%<width>.<decimals>f") would give, and one shared place that produces fixed-point text with a chosen decimal separator.

Two places in this file, and FixedText in another, do the same thing. They fill a FixedTextRoom-sized array with WriteFixed, replace '.' with a separator, and wrap the result in a string_view to build an AnsiString. FloatToStrF's ffFixed shortcut and FixedText pass width 0 and DecimalSeparator. OneFixedNumber passes the parsed width and the caller's decimal, and only after it has parsed the format and rejected widths above its local MostWidth of 64. Nothing lets a caller who already knows the width and decimals skip the parsing.

I'll pull the shared steps into one FixedWidthText(value, width, decimals, decimal) and add SprintfFixed as its '.' form. I considered exposing WriteFixed and letting callers size their own buffers. I'm not doing that, because the buffer-sizing rule is the fragile part. WriteFixed writes up to max(width, FixedTextRoom) characters, so the buffer is only safe if the width stays within FixedTextRoom. Keeping the array inside one function lets me clamp the width with std::min against a limit and check that limit once with a static_assert against FixedTextRoom.

That limit moves to the header as MostFixedWidth, and OneFixedNumber compares against it instead of its own constant. Its rejection of wider fields still sends them down the general path, so for it the clamp never takes effect. For a direct SprintfFixed caller, a width above the limit is clamped, so the header comment must say the function is for widths up to MostFixedWidth. I'll also skip the replace when the decimal is already '.', which gives the same text as before. FixedText in the other file becomes a one-line call. The table and costings code is also being reworked to hand a grid whole rows at a time, which probably matters as much as the formatting for the overall speed.

A test should check that SprintfFixed matches Sprintf for a spread of widths, including 0 and 64, and for several decimal counts, negative values and values that round up. Another test should check that FixedWidthText with a non-'.' separator matches the old replace-after-write result. FloatToStrF's ffFixed output and OneFixedNumber's output should also stay unchanged for existing cases.